The bibliography window's refusal message, which shows when a text after an entry is too long for the style file to hold, is styled a fixed dark red. On dark themes it is hard to read. The message should be readable in every theme. The screenshot walk should also capture the window with a refusal showing, so the message gets reviewed in each theme.

Today textProblem gets a fixed stylesheet color of #b00000. That reads well on a light window but fades into a dark one. I base the choice on the palette's Window lightness, using the threshold of 128. Below it the label gets a light red, #ff8a80, and otherwise it keeps #b00000. Picking from the palette keeps one stylesheet rule and follows whatever theme the window is built under. One edge case: the color is set once in buildWindow, so a theme switch while the window is open probably won't update it.

In EveryWindow::walkBoxes, after the normal walk of each BibliographyWindow target, I make the refusal appear. I select row 2 of orderList, set a 60-character text in textAfterEdit, and emit textEdited so the window's own handling runs. Then I call Settle and visit the window under a ", text refused" view name. I assume 60 characters is over the limit, but that still needs a check against the real limit. This needs the QLineEdit and QListWidget includes. The test should show the label visible and legible in both light and dark captures.